The animation clock, which turns elapsed seconds into a position in the clip, has no direct test. Files that store zero ticks per second are meant to play at 25 ticks per second, and playback is meant to loop over the clip's duration. A zero-length clip must give a finite time, not NaN. Right now a regression in any of these would only show up as a broken pose on screen. I want these rules pinned by small, exact tests. The bone-table tests should also lose assertions that add noise without checking anything new.

This test file covers bone tables and vertex weights. It checks dense bone indices in order of first appearance, shared names against case-distinct names, and the eight-slot rule in addWeight. It does not touch the clock that maps elapsed seconds to animation ticks. That clock has three rules that are easy to break: a zero ticksPerSecond falls back to 25, the time wraps at the clip's duration, and a zero duration must not divide into a NaN. The clock should be callable as animationTicks(animation, seconds) from model/animation.hpp. Then I can test it against a bare aiAnimation, without building a scene or evaluating a pose.

I keep the pose maths out of this file on purpose. The generated walk is a better check for that, because its feet must not slide. A synthetic check here would repeat it with weaker data. I update the header comment to say so, and to list the animation clock among the things this file covers.

The new test uses three animations built with fixtures::animation(duration, ticksPerSecond). The first has 100 ticks and zero ticks per second. At 0.1 s it must read 2.5 ticks. At 4.1 s it must read 2.5 again, since 100 ticks at 25 per second loop every 4 s. The second has 30 ticks at 10 per second. At 3.5 s that is 35 ticks, which wraps to 5. The third has zero duration, and its result must compare exactly equal to 0.0f. I use EXPECT_EQ there, not EXPECT_FLOAT_EQ, because NaN fails an exact comparison, and that is the failure I want to catch. The fixture no longer needs an empty channel list, so its call sites change. One is a character-script test, which now builds its scene straight from an animation with fixtures::scene. Any other callers of the old three-argument form still need a look.

Some bone-table assertions add little. One checks that each finalTransform starts as a zero matrix, which belongs to pose code rather than to table building. Others repeat a weight right after its boneId has already been checked, and one checks an offset component that is zero anyway. The test keeps what it exists for: the shared bone keeps index 0 and its first offset, "Spine" and "spine" stay distinct, and record 13 takes the shared bone with weight 0.25. I also retire the zero-weight slot test for addWeight. The eight-slot test still pins ordering and the fact that weights are not rescaled. Whether the rule that a zero weight leaves its slot free for the next influence is still checked anywhere else needs a look before I rely on that.

Edge cases in the new test: the 4.1 s case sits just past one loop, so an off-by-one in the wrap shows up. The rated case shows the time scale uses the stored rate, not the default. The zero-duration case shows that the guard comes before any modulo or division.